Under steady logging, the logger thread drains its queue a few items at a time and then goes back to waiting. Each new log call therefore tends to pay for waking it with a system call. Callers should rarely need to wake the thread. Lines may still reach the appenders only slightly later, within a small fixed bound.

Today Execute waits on the main queue and, when the wait is signaled with a non-empty batch, calls DeliverBatch and loops straight back into the wait. When callers log at a steady, moderate rate, each batch is tiny. The thread empties the queue and sleeps, so the next caller's push has to wake it. That turns nearly every log call into a wake-up system call on the caller's hot path. Growing kTransferBatch would not help, because the batches are small from lack of items, not from the cap.

I'll note the batch's size before delivering it. If it had fewer than kSmallBatch items, meaning the thread is keeping up, I'll sleep for kGatherDelay so more lines collect before the next wait. Both constants go in the header next to kTransferBatch, along with the needed chrono include. A large batch skips the sleep, so a backlog still drains flat out. I skip the sleep once terminated_ is set, so shutdown is not held up. A lone line has already been handed to the appenders before the pause, so it loses no latency. A test should check that delivery lags by at most about kGatherDelay, that shutdown stays prompt, and that no lines are lost.